The simulator test helper that waits for new logged requests always gives up after a fixed five seconds. Some tests need to wait longer for slow operations, and others want to confirm quickly that nothing arrives. Callers should be able to choose the wait time, while existing callers keep today's behaviour.

Right now LoggedSim::WaitNewRequests(count) polls Requests() every 10ms and drops anything with n at or below seen_. It returns once it has at least count fresh requests, or once a deadline hard-coded as Clock::now() + 5s has passed. NewRequests() calls it with count 0, so that path returns at once and never reaches the deadline. The fixed five seconds is the whole problem. A test waiting on something slow cannot extend it, and a test checking that no request shows up has to sit through the full five seconds.

I'll add a std::chrono::milliseconds timeout parameter to the declaration and give it a default of std::chrono::seconds(5). Existing call sites, NewRequests among them, then behave exactly as before without edits. Taking milliseconds still lets callers pass 1s or 200ms. A zero timeout still does a single poll, because the deadline check comes after the first Requests() call. Tests should show that a short timeout returns early with fewer than count requests and that the default still waits up to five seconds.